The inventory interface still looks like C. The query takes an integer handle and a package pointer, and it fills in a linked list through an out-pointer. It returns a signed int that mixes a count with the negative codes -1, -3 and -4. The protocol version has to be set on the package beforehand. The gateway code around it now uses typed links, packages, results and errors. Bring the inventory's query and parse entry points in line with that, so callers and tests get typed errors and a plain collection of nodes.

Today `node_query_inventory` sends 'A' over an int handle. It parses into a `list_cell**` and returns the count of incomplete lines, or a negative code. `node_parse_inventory` takes a mutable char buffer with a NUL at `reply[len]`, and returns -1 when there is no 'g'. Callers have to decode those ints. They also have to set `pkg.protocol_version` before the call. That hidden input is awkward now that the protocol query returns the version as a `Result<uint8_t, GatewayError>`.

I am making the declarations take `Link&`, `Package&` and an explicit `uint8_t protocol_version`. The parse entry point takes a `std::string_view`. Both return a result of either a `GatewayError` or a reply struct that holds the nodes and the incomplete count. I could have returned a bare vector and kept the count in an out-parameter, but grouping them keeps one return path. A line is either a package node, whose record gets the run's findings written into it, or an unknown node with its own record. So each entry is a `FoundNode`, holding a pointer into the package and an owned `Node`, plus `node()` accessors. `match_configuration` relies on this: it subtracts `pkg.nodes.data()` from `package_node` to get an index. The reply size 1024 and the limit of 10000 ms become constexpr values in the `kestro` namespace.

The implementation, the fuzzer and the tests all have to move to the new names. A test should pin down several things. The incomplete count is 2 for the example reply, and the reply is still found after console noise. The first entry's `package_node` is the package's own record, with the expected flags and versions. An unknown node keeps its own record. Error cases come back as the typed errors, with their messages. The link's time-out is never changed.